The audit trail export builds each CSV row by listing the audit fields itself. That copy of the column order can drift from the order the audit module defines, and a mismatch would put values under the wrong headings. The export should take its row layout from the audit module.

Today `Export` fills `ReportTable` with `AuditColumns()` as the header. It then builds each row by hand: sequence, time, OS user, app user, host, program, action, table, record key, field, old value, new value, reason and hash. The header comes from the audit module's `kColumns`, but the row order is a second copy kept here. The audit code is also changing: it stamps the time on insert, and `VerifyAuditTrail` now reads the first thirteen stored columns plus the hash by position. So the column order is pinned there and should be defined in one place. The audit module is gaining `AuditRow`, which returns its internal `Texts(entry)` with the hash appended. The export loop only needs to call it for each entry.

I could keep the hand-written list and add a comment, but that leaves two orders to keep in step. I still need to check that `Texts` returns the sequence first and uses the same order as `kColumns`. A test should export a few entries and check that each row has as many cells as `AuditColumns()` and that each value sits under its named column, especially the sequence and the hash.